Each test double that needs to act as the main frame for DownloadController writes its own full implementation of the IMainFrame interface. The bodies are always the same: every pane accessor either returns a pointer or returns null. RecordingWindows and two benchmark tools repeat this. Test code should be able to give only the panes it cares about in a line or two, and leave the rest empty.

Today RecordingWindows derives from IMainFrame and overrides commands, promptList, cellPages, cellGrid, progressWindow, settingsView and commonSettingsPage, each returning this. The benchmark that drives the prompt window has a PromptOnly frame, and the message-logger benchmark has a PagesOnlyFrame. Each of those writes the same eight overrides, with all but one returning nullptr. Every time IMainFrame gains a pane, all of these copies have to be edited. I will put one shared test-support class, PaneFrame, in tests/support. It takes a struct of pane pointers by designated initialisers, and any field left out means null. That way the benchmarks can write PaneFrame({.promptList = &prompt}).

RecordingWindows is the odd case because it needs to hand itself out as every pane. Its constructor will pass this into each field. That is fine because only the address is stored, and nothing is called during construction. configDialogIfOpen stays overridden in RecordingWindows, because its result depends on configDialogOpen. So PaneFrame has to keep that function virtual.

Tests should check that a controller registered with a partial PaneFrame still works, and that the journal of RecordingWindows is unchanged.